The logo's paint handler draws everything inline, and the order pad (a rounded block with four ruled lines) sits mixed in with the geometry and wordmark code. That makes the handler harder to read and the pad harder to adjust or reuse. I'd like the pad drawing pulled out into its own self-contained step on the logo widget, with no change to what the logo looks like on screen.

Right now `Logo::paintEvent` computes the pad rectangle from `width()`, `h` and `unit`, then draws the pad itself inline. It switches to no pen with a `Palette::ActionKey` brush to draw a rounded rect with radius `unit`, then uses a `Palette::Caption` pen of width `unit * 0.5` with round caps to draw four horizontal lines. Each line sits at `pad.top() + unit * (2 + 1.6 * line)` and runs from `left + unit` to `right - unit`. Only the drawing needs to move. The rect calculation stays where it is because it depends on the widget's size, so the new member takes the painter, the rect and the unit as parameters. I'm making it a member of `Logo` rather than a lambda inside `paintEvent` so it is named and can be called on its own. That also means adding its declaration to the class header.

The painter is passed by reference, so the pen and brush it leaves behind are the same as before: the Caption line pen and the ActionKey brush. The wordmark code right after it sets its own pen from `Palette::Caption`, so it is not affected. Whatever draws later and relies on the leftover brush still needs a check. Output should be pixel-identical. A test should render the widget at a couple of sizes and compare the images before and after the refactor.